The three tag list models (the plain tag list, the tag picker's choices, and the filter strip's tags with counts) each repeat the same role enum, role names and per-role data for a tag. Those shared tag roles should be defined once. Then the models cannot drift apart, and a future tag field gets added in only one place. QML delegates should keep seeing the same role names.

Today TagListModel, TagChoicesModel and TagWithCountListModel each declare a Role enum starting at Qt::UserRole + 1 with IdRole, NameRole, DisplayNameRole and IsSystemTagRole. Each one switches over those roles in data(): it returns uuidString of the id, the name, displayName() for both Qt::DisplayRole and DisplayNameRole, and isSystemTag. Each also lists the same "tagId", "name", "displayName", "isSystemTag" pairs in roleNames(). TagChoicesModel adds IsSelectedRole, and the count model adds CountRole and IsSelectedRole. I want a small mixin, TagRoles, that holds the shared enum, a tagData(tag, role) helper and tagRoleNames(). It also exposes a FirstOwnRole value so each model's own roles start after the shared ones. Mixing it in is lighter than an intermediate QAbstractListModel subclass. The count model stores TagWithCount and not Tag, so storage differs between the models anyway.

Each model's data() handles its own roles first and falls back to tagData(). roleNames() copies tagRoleNames() and inserts the extra roles. Dropping Q_ENUM(Role) probably matters only if some code used the enum from QML, and that still needs a check. The event.h includes in two of the .cpp files look like they were only there for uuidString, which probably moves to the helper's side. Tests should check that every model still reports the same role names, and that Qt::DisplayRole still gives displayName. They should also check that isSelected and count come back as before, with no role value clashing with the shared ones.